When the daemon serves a module, file operations follow links that already sit inside the module directory. A link planted there lets a transfer create, overwrite, delete, rename, chmod or touch files outside the module. It also lets the daemon read or list what lies beyond it. Path cleaning only checks the text of a name, so this is not caught today. The daemon should refuse any operation whose effect would land outside the module through such a link, reporting "permission denied" for it. Reads and directory listings should be refused the same way. Behaviour outside daemon connections must not change.

Today every modifying call funnels through `gate`. It returns success on a dry run, fails with EROFS for list-only or read-only modules, fails with EFAULT in one further case, and otherwise returns 0 and lets the system call run. `GATED` wraps that for the one-line wrappers. `do_rename` and `do_link` check the gate and then call straight through, with no look at the second name. Reads elsewhere use `sys::open` and `sys::opendir` directly. Nothing ever resolves a link. Confinement is textual, so a directory in the module that is really a link sends `sys::unlink` or `sys::open` wherever the link points.

I want one check that resolves the name and compares it against the module's real path, and a failure that looks like EACCES. The paths code is getting `inside_module(path, follow_last)`, and I add a small `confined` helper around it here that sets errno. The gate is the obvious place to put it, because every writer already passes through it. I do not want to bolt checks onto each call site. The ordering stays as it is: a dry run still succeeds first, and EROFS still beats EACCES. For `do_rename` and `do_link` the gate covers the first name, so I also confine `to` and `new_name`.

The subtle part is `follow_last`. Unlink, rmdir, rename, link, mkdir and mknod act on the last name itself, so only its parent directory matters. A link there is removed or renamed, not followed. Opening for write, `set_times` with `follow`, and chmod of anything but a link act on what the name points at, so the name itself must resolve inside. For a link mode, `do_chmod` returns 0 without acting, so I judge only the parent. On reads I follow unless the flags carry `OPEN_NOFOLLOW`. Directory opens always follow.

`inside_module` remembers the last directory it judged, because the names of one directory arrive in a row. Anything that can change what a directory name resolves to must drop that memory: unlink, rmdir, rename, link, mkdir and mknod. So `gate` gets a `changes_tree` parameter defaulting to true. Open for write, chmod, set_times and mkstemp pass false, since they create or touch files but never replace a directory. Reads pass false too. I clear the memory after judging, so a stale verdict cannot survive the call that invalidates it. A dangling link opened with create would make its target, and the resolver refuses that case when `realpath` on the link fails.

The header must declare `open_for_read` and `open_dir` and pull in the platform header for `dir_stream`. The file-list builder, the alternate-file copy, the fuzzy directory scan and both delete paths switch to them. `make_file` should also skip entries whose directory lies outside the module, with an error bit and an EACCES message. I still need to check for other raw opens or opendirs in the daemon's reach.

A test should build a module holding a link to an outside directory and a link to an outside file. Uploading through the directory link should fail with EACCES and write nothing outside. So should deleting or renaming into it, and chmod or set_times through the file link. Listing and sending through those links should skip the entries. Removing a real directory and replacing it with a link mid-transfer must not reuse the earlier verdict. A link inside the module that points elsewhere within it must keep working, and local, non-daemon runs must behave exactly as before.